Every format's save-type number sits in one central list in the shared format header. Adding a format means editing that shared list far from the format's own code. I want each format to own its number next to the code that builds its registry entry. The numbers are persisted in settings and used by the batch mode's -T, so they must never change.

Today the shared header holds a `savetype` namespace listing Gif = 1 through Webp = 14. It also says a new format takes the next free number in its own entry. So the number lives in two places in spirit and one in fact. Every new format touches this common header. I'll move each constant into the format's own folder header, still inside `lw::savetype`, beside its `...Format()` factory: Jpeg 5 in the jpeg header, Apng 11, Mp4 12 and Webm 13 in the clip header, Webp 14, and likewise for the rest. Keeping the namespace name means callers that write `savetype::Gif` only need the right include, not a rename. The shared header keeps a comment explaining the rule: numbers are stable, 0 is never used, and new formats take the next free one.

Once the list is scattered, nothing central stops two formats from picking the same number or leaving a gap. The registry test must catch that. It currently checks only types 1 to 10. I'll extend it to 1 through 14, matching each to its extension from gif to webp. Every file that used a constant from the shared header probably needs the matching format header included now. The test will then need the gif, swf and webp headers.